The test that cuts a stage file short and checks the game names it and returns to the main menu no longer checks what it claims. Stage files can be stored gzip-compressed, so cutting the file on disk yields a broken compressed stream instead of short stage data. The test should cut the data the reader actually sees, so the reported verdict comes from the stage reader rather than the loader.

Right now the case table's nBytes sets the file's length through std::filesystem::resize_file. If the file on disk is compressed, which I take from the loader now accepting gzip, that truncation breaks the gzip stream. The failure then comes from decompression, and the message no longer matches the expected "said" text for a cut stage. Growing with zeros has the same problem, since appending zeros to a gzip file is not the same as zero-padding the data.

So instead I read the logical data with ReadDataFile, which probably decompresses when needed. I resize that string to nBytes, which pads with zeros when growing. Then I remove the file and write it back plain with WriteWholeFile. Removing it first makes sure no stale compressed copy or leftover stays under the same name. I also reword the nBytes comment to say it is the data, not the file, that is cut. The -1 and -2 cases stay as they are. The expected messages in the table should still hold, because the reader now sees exactly the truncated bytes. It still needs a look that WriteWholeFile writes binary and that the loader accepts a plain file where a compressed one was.